The test setup that builds broken databases for the data-source cases is hard to read. The three schema-only cases (no dictionary table, no level column, no meaning column) each spell out a long call that writes an empty database with a given schema. The no-column cases also splice their column lists into a shared CREATE TABLE template. A reader can't see each case's full schema at a glance, and adding another malformed-schema case means copying the same boilerplate again. The setup should state each case's complete schema plainly, with no change to what gets tested.

Right now the test declares a `table` template, "CREATE TABLE dictionary (%1)", and two cases fill it with `arg` to build their column lists. The NoTable case passes a literal "CREATE TABLE words (ID)" instead. All three call `fixture::writeDatabase(dir.path(), {}, schema)` and wrap the result in `QVERIFY(... .isEmpty())`. The repeated call, the empty row set and the `.isEmpty()` check take up most of each case, and the template splits the schema across two places, so a reader has to rebuild the SQL in their head.

I'll add a small local lambda that takes a schema, writes a database with no rows, and returns whether the write succeeded. It captures `dir` by reference. Each case then becomes a single QVERIFY with the full CREATE TABLE statement written out, and the shared template goes away. I'll take the schema as a `const char*` and convert it with `QString::fromLatin1`, since these are plain ASCII literals and short call sites are the goal. A full QString parameter would need `QStringLiteral` at each call site. A comment on the lambda will say it builds a database that has tables but no rows.

The Valid case stays as it is because it writes real rows through `fixture::numberedRows(1, 3)` and doesn't fit the helper. The other cases that write raw bytes also stay the same. The resulting schemas have to match the old ones exactly, column names and types included, so the assertions that follow see the same files. No test assertions change; the existing cases still have to pass unchanged.